In the test that sets every window choice and checks that each one survives a restart of the window, the combo-box steps are written out by hand every time. Each step of "focus the box and press End to pick its last entry" and each "set the index, then emit activated" repeats the same calls. This makes the test long and hides what it is checking. The wanted outcome is a shorter test that reads as a list of user choices. It must set the same values and check the same things as before.

Right now the restart test walks through two kinds of combo-box actions in full each time. For Combo2 and comDalay_ReDownLoad it stores the box in a local variable, gives it focus and sends Qt::Key_End with QTest::keyClick, so the last entry is chosen ("8.0k" and "2"). For comFixtureSupply and comFixtureStart it looks the box up twice, once to call setCurrentIndex and once to emit activated with the same index. It does this because a plain setCurrentIndex probably does not run the window's user-choice handler. Each pattern appears twice, and each copy is a place where the index passed to setCurrentIndex and to activated could drift apart.

I plan to add two small lambdas inside the block that owns the WindowBench b and capture b by reference. The first, lastEntry, takes an object name, focuses the box and presses End. The second, activate, takes a name and an index, sets the index and emits activated with that same index. These are lambdas and not bench methods because only this test uses them, and the idea is to keep the bench's interface unchanged. Passing the index once removes the chance of a mismatch. Each lambda looks the box up through b.find on every call, which is the same lookup the current code does. The lambdas are defined before the first b.type call, and nothing else in the block moves. The inline comments naming the chosen values stay.

The behaviour must not change. The steps happen in the same order with the same keys and indices. The EXPECT_EQ checks on the default fixture choices still run before the activations. No new test is needed. The existing test passing with the same expectations is the check. The same kind of tidying, a loop over widget names, goes into the countdown lock check in the run test.